The room-detail test for key G compares the room brought back by the second G against the first run's room pixel for pixel. The sconce's flame now flickers its red and green randomly in every run, so that exact comparison flags honest frames as a room that did not come back, and the test can fail with nothing wrong. The check should accept the flame's flicker while still catching a room that is genuinely missing.

Today the "the room is back" expectation counts every pixel that is black in the frame without the room and differs in any way between the frame after G again (`given`) and the first frame with the room (`withRoom`). It wants that count below `nBallEdges`. That worked while every room pixel was the same from run to run. The sconce's flame flickers its red and green by up to a quarter, though, and differently in each run. The flame's pixels then never match exactly, and if the flame covers more than `nBallEdges` pixels the test fails even though the room is fully back.

I could mask out the sconce's area. That would tie the test to where the sconce sits and stop checking those pixels at all. I prefer to compare each pixel channel by channel with a tolerance. `PixelChannel` is already available for that, so a small helper, `SameUpToTheFlicker`, can check that all three channels stay within 64 of each other (a quarter of 255, rounded). The count then uses the helper instead of `!=`. A missing room still fails, because a room pixel that stays black differs from the real room's colour by far more than 64, probably on at least one channel. One edge case: a room pixel that is very dark to begin with could pass as black. That risk already exists, since `nBallEdges` allows a few stray pixels.

The header comment should change too. It should say the room comes back as it was up to the sconce's flicker, not "back to the pixel". The other expectations stay as they are, including the saved draw level of 255.